A Jet session currently offers no way to turn the query executor's cache on or off. Callers need to set this on a session at any time, either before the file is opened or while it is open, and have the setting hold across a later open. The in-memory database behind each session should also stop paying for per-call locking that it does not need.

Today `TSesionJet::Abre` opens the in-memory SQLite database with only READWRITE and CREATE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized, so every call takes a mutex. Each session owns its own `:memory:` connection, and I expect it is used by one thread at a time. Adding `SQLITE_OPEN_NOMUTEX` drops that overhead. Before relying on it, I still need to check that no session is shared across threads.

`Abre` builds a fresh `TEjecutorJet` inside a new `Estado`, so a cache setting cannot live only on the executor. It would be lost when the session is reopened, and it could not be set before opening, when `F_Estado` is null. So the session keeps its own `F_bCacheActiva`, and `Abre` applies it right after building the executor. The public setter stores the value and forwards it only when `F_Estado` exists, which covers both the before-open and after-open cases without a null dereference. The header needs the new member, with its default chosen to keep today's behaviour, and `TEjecutorJet` must provide a matching setter.

Tests should cover three cases. A setting made before `Abre` must reach the executor. A change made while open must take effect at once. After reopening, the session must keep the last value set.